The main window keeps its own loose copies of the session state: the tournament settings file it names, the Ladder maxima that file fixes, and the maxima of the last load. Because these live only in the window, what is remembered between runs and what the rest of the program believes can drift apart, and none of it can be checked without the window. I want the window to restore and remember that state through one owner of the session. I also want the referee told plainly when the settings store is not a regular file, since nothing is remembered in that run.

Today `RestoreRememberedWork` reads the remembered settings file straight into the window's `settingsFile_` as a `QString`. It copies the stored maxima into `fixedMaxima_` and clears them from the settings, so the Max edits show the maxima actually in force. It then applies the audit and Ladder settings through `model_`. `RememberWork` writes `settingsFile_` and `fixedMaxima_` back. `ApplyFixedMaxima` runs after a load. It records the loaded maxima in `loadedMaxima_`, and if any maximum is fixed it writes it into its Max edit, pushes the edits and runs `PopFactorEChange`. The same members feed the warnings panel and the window title.

The trouble is that the window is the only place where "which tournament file rules this session, and which maxima it fixes" is known. Opening a file, restoring one, loading a batch and exporting each touch these members in their own way. The window also owns the `WindowModel` directly. I am moving the model, the tournament file and the fixed maxima into one session object that the window holds in `session_` and reads through `Model()`. Keeping `fixedMaxima_` in the window and only forwarding it would leave two copies that can disagree, so `ApplyFixedMaxima` and those members go away from the form. Where they belong next, and whether the session reapplies the maxima after each load, still needs a look.

For restoring, I keep the order: first the audit and Ladder edits with the maxima cleared, then `SyncBaseLevel`, then `ApplyFactorEdits` so every remembered factor converts. Only after that do I hand the session the remembered path and the fixed maxima through `RestoreTournamentFile`, so the maxima are in force from then on. The path goes through `PathBytes` on the way in and `PathText` on the way out. That matches how `OpenTournamentSettings` passes a chosen path, instead of holding a `QString` beside byte paths elsewhere. `RememberWork` takes the file from `session_->TournamentFile()` and the maxima from `session_->Fixed()`.

Edge cases: an empty stored file must stay empty after the round trip. `ShowBatchWarnings` relies on an empty `TournamentFile()` to fall back to "the tournament settings file" rather than a blank name. Maxima with no value set mean nothing is fixed. A path with non-ASCII characters has to survive `PathBytes` then `PathText` unchanged. If the store from `UnusableWindowStore()` is not usable, its notice replaces the dropped-settings notice in `settingsNotice_`. That is deliberate, because nothing of this run will be kept anyway. The warnings panel now adds `settingsNotice_` as a line of its own.

The other code that reads the old members has to follow in the same step. That includes `ShowBatchWarnings` (last batch, left-out names, fixed maxima, file name), `OpenTournamentSettings`, both exports (which now pass `session_->Notes()`), the constructor, and the header. Every `*model_` becomes `Model()`.

Tests should cover several cases. A store holding a settings file and some fixed maxima should restore into a session whose `TournamentFile()` and `Fixed()` equal what was stored, with the Max edits not showing the fixed values before a load. `RememberWork` right after restoring should write back the same path and maxima. An empty path should round-trip as empty, and so should a path with non-ASCII characters. A store path that is not a regular file should produce the "not a regular file" notice in the warnings panel, even when some remembered settings were also dropped.